The test WAV builder has no way to write a sampler ("smpl") chunk with a loop. So there are no tests checking that opening or importing a WAV file keeps its loop and tunes it to the file's own rate. Tests need to produce such files with a chosen loop type and chosen first and last frames.

WavBuilder can already write a format record, data chunks, any named chunk through Chunk, and overrides such as FormatTag and BlockAlign. To build a sampler chunk today, each test would have to assemble the smpl body by hand. I am adding a SmplLoop(type, first, last) method that fills the body with little-endian 32-bit words through PutLE32 and passes it to Chunk("smpl", ...). That keeps it consistent with how the other chunks are written. The header fields are fixed: manufacturer and product 0, a sample period of 22675, unity note 60, no pitch fraction, no SMPTE, one loop, and no sampler data. After these comes a single loop record of cue id 0, then type, first, last, and then fraction and play count of 0. The 22675 matches 44100 Hz rather than the 22050 Hz test files, but the readers under test may ignore it.

The tests should cover several loop types: 0 (forward), 1 (ping-pong), 2, and an unknown value 7. Type 7 should produce no loop. The tests should also cover an end past the last frame, which gets pulled in to the last frame, and a start past the end, which means no loop. Both File > Open and the import path should be checked. The declaration goes in the header next to FormatTag.